The test BlackAndWhitePagesReadyOutOfTurnGoIntoTheFileInOrder is flaky. The pixels it compares sometimes differ slightly from run to run, so it fails even when pages are written in the right order. It should give the same result every run, so that a failure points to a real ordering or content bug.

The test builds a five-page PDF with MakePdf("doc.pdf", 5), renders it in mono at 40 dpi, and checks that pages finishing out of turn still reach the output file in order, each matching its own black-and-white PNG. By default MakePdf probably embeds a picture on the pages. MuPDF keeps one decoded copy of an image shared by all workers, at the level of detail the first page to draw it asked for. When pages of different sizes render in parallel, which page gets there first changes between runs. So a page may draw the image a shade differently, and after thresholding to mono that can flip pixels and break the exact comparison.

What the test cares about is ordering, not image rendering. So I drop the picture by passing false as a third argument to MakePdf, and leave a comment saying why. MakePdf probably already takes that flag, but I still need to check. The pages keep their differing sizes and the out-of-turn setup, so the test still checks that each page's pixels match its own PNG and that pages land in order.